When the grid's underlying dataset is reloaded and its model resets, any column widths the user dragged to new sizes are lost. Users want their chosen widths to survive a refresh of the rows, so they don't have to resize the columns again after each reload.

Right now TDBGrid::Bind creates a TDatasetModel, sets it on the view and calls ApplyColumnWidths once. After that nothing looks after the widths. When the model resets, for example on a reload of the dataset, the view probably falls back to its default or configured sizes, and the user's manual resizing is lost. Calling ApplyColumnWidths again would not help, because it restores the widths from the column definitions, not the ones the user set. So I record the live widths in modelAboutToBeReset and put them back in modelReset, storing them in a new QList<int> member, FKeptWidths, in the header.

The main edge case is a reset that changes the column count. I only restore the widths when the saved list has the same size as FModel->columnCount(), so a different layout gets the view's normal sizing rather than widths for the wrong columns. A test should resize a column, reset the model and check that columnWidth still returns the resized value. It should also check that a reset with a different column count leaves the stored widths unapplied.